The test suites build the same two table setups by hand in several places. One is chair 0 adding the fourth 21 to its pung while chair 2 waits on it. The other is chair 3 discarding a 19 that chair 2 may pung and chair 1 may win on. The kong setup is copied into at least three tests across two files. The pung setup lives as a free helper in one file and is rewritten inline in another. Each copy can drift from the others. I want both setups to live once, on the shared test rig, so every test builds exactly the same table state.

Right now the added-kong scenario is spelled out line by line wherever it is needed. It lays a pung of 21 for chair 0 with Lay, gives chair 0 the fourth 21 with GiveOne, and hands chair 2 a thirteen-tile hand waiting through 22-23. It then reads the pung's tiles from Melds and builds MJRequest::Meld with chair 0 as the discarder and 2 as the kind. RobbingAnAddedKongOnTheTable does this, ClaimPriorityOfAnOutOfRangeDiscarder does it, and a RobbingList test in another file does it again. The pung-behind-a-win scenario is the free function PungBehindAWin in this file, taking the Rig by reference. ClaimWaiting in the other file writes the same steps out inline.

The duplication is the problem. These are precise hand arrangements, and the tests rely on chair 1's win flag and chair 2's pung flag, asserted through ClaimFlags & 8 and & 1. If one copy changes, the tests quietly stop testing the same thing. The Rig is already shared between the files and already offers Lay, Give, GiveOne and Melds. It is the natural home for both scenarios as member functions, each returning the request. A free function in one file cannot serve the other file without being moved anyway.

I want the kong helper to do less than the tests do. It sets up the table and returns the request but neither checks nor records it. Callers differ here. Two tests first assert CheckBuGangRequest, then RecordGang. The priority test records it and then asks SomeoneCanRobGang with a discarder of INT32_MAX. So the helper returns the request with chair 0 as its own other chair, and the priority test copies it and overwrites w[4] with INT32_MAX. I have to make sure w[4] really is the discarder slot that Meld's second argument fills, since the old code passed INT32_MAX there. The tests that used t4 afterwards can recover it through bu.tile(), which should be the fourth 21 passed as Meld's third argument. That is worth confirming too, because later assertions about the declarer robbing its own kong compare against t4.

Order is an edge case. In the priority test the old code built the INT32_MAX request before recording, and recorded one with discarder 0. With the helper, the recorded request comes out unchanged, and the altered copy is made afterwards. That matches what was recorded before. The Melds reference was only read before any recording, so nothing dangles.

For the pung helper, the body moves over unchanged: chair 2 gets two 19s, chair 1 gets its waiting hand, and chair 3 gets and discards a 19. It returns the Meld request for chair 2 with discarder 3. In ClaimWaiting the old order built the request after OpenClaimWindow, but the request is only data built from tile ids chosen before the window opens, so building it first changes nothing. The two tests here just call r.PungBehindAWin().

No new behaviour needs a test. The existing tests are the check. They should still pass with the same assertions: CheckBuGangRequest returns 1, SomeoneCanRobGang gives 1 and WaitOpe(0) gives 300 for the out-of-range discarder, and the claim flags hold as before. The helpers' comments should say what hands they build and that the kong request is left unchecked, so later readers know what they get.